The trailing comments on the speed operations in the `Op` enum are padded with one space more than the rest of the codebase's formatting allows. Along with other files that drift from the project's formatter output, they should match the formatter so formatting checks pass and future diffs stay clean.

In the `Op` enum, the speed entries from kCut60 through kTimes carry trailing comments that spell out each formula, such as `S - trunc(S / 100 * 60)` or `trunc(B * f)`. The comments are aligned, but one column further right than the formatter puts them. The longest names, kBaseCut15 and kBaseCut45, are followed by three spaces instead of the two the formatter wants before a trailing comment. The fix is to move the whole column left by one space. The enumerator names, their order and the comment text all stay the same, so nothing changes in behaviour.

This is part of a wider pass to bring sources in line with the formatter. Other files get the same treatment: lines rewrapped to the column limit, a short function body joined onto one line, and includes regrouped. I am reformatting instead of tuning the formatter config, since the goal is to match its output. No test is needed beyond the existing build and suite passing unchanged.